Several form sources do not match the project's formatter style. Calls to `handle` and `guarded` that end with a trailing `ui::Standard` argument are packed onto one line, and some one-line bodies and include orders differ from what the formatter produces. Bring these files into the formatted layout so formatting checks pass and later diffs hold only real changes.

In `TfrmSok`, the two `handle` calls for `btnLukk` and `BitBtn2` take a trailing `ui::Standard` after the lambda. They are written on single lines. The formatter wants a different layout: when a lambda is followed by more arguments, it breaks after the opening parenthesis and puts the arguments on indented continuation lines. The destructor is also a one-liner with a brace body calling `guarded`, and the formatter expands it to a multi-line body. The fix is purely whitespace, so behaviour stays the same. The signal connections, their names, the error-handling mode and the `FormDestroy` call inside `guarded` do not change.

I could hand-tune the formatter configuration to keep the compact style. It is simpler to run the existing formatter and accept its output across the related forms, such as `TfrmPurringer`, `TfrmOmsetning` and the admin invoice list, so the whole tree is consistent. No test is needed beyond a clean build and a formatter check that reports no further differences.